Several chips and pills in the settings and sound pad screens show only a value or a number, such as "Disabled" or "1". Screen readers and tooltips then give no hint of what that value belongs to. Each chip should be named as "<subject>: <value>", for example "Headphone monitor: Disabled", in both English and Thai, and the name should update when the value changes. The Linux support banner also needs a second state for features that work only in part. It needs a counted title with correct English singular and plural and a short explanation, both also in Thai.

Today SettingsTexts has enabled(bool) returning a bare "Enabled"/"Disabled" (or "เปิด"/"ปิด"), and the summary chips use that alone, so a tooltip or accessible name reads just "Disabled". There is no text for the headphone monitor's subject. The support banner only knows "blocked" and "ready". blockedTitle handles Thai, the English singular "1 item", and the English plural inline.

For naming, I'll add headphoneMonitor() and a chipName(subject, value) that joins them as "subject: value". The colon-space form works for both languages, as the expected Thai string "มอนิเตอร์หูฟัง: ปิด" shows, so chipName needs no locale branch. The auto-reconnect chip probably reuses an existing subject string. Whatever widget builds the chips still has to set toolTip and accessibleName through chipName and refresh them when the switch flips. The test expects chip 2 to flip to "…: ปิด" after a click. The test also requires the chips to be at least 32 pixels tall, which concerns the widget and not this file. The sound pad counters follow the same idea in SoundPadTexts.

The new limited state needs the same counting rules as blockedTitle. Copying that branching a second time invites drift. So I'll pull it into a file-local helper in an anonymous namespace: countedTitle(count, english, thai). Thai gets "%1: %2 รายการ" with no plural distinction. English uses ": 1 item" only when count equals 1, and "%2 items" for every other count, including 0. Both blockedTitle and limitedTitle become one-line calls, and blockedTitle's output stays exactly as before. A generic plural helper built on Qt's tr() would be heavier than this code base's copy(english, thai) style needs. limitedBody follows the pattern of blockedBody.

The header must declare headphoneMonitor, chipName, limitedTitle and limitedBody. The banner code that decides between blocked, limited and ready still needs a look so it picks limited when partial rows exist. Tests should check the chip names in both locales, that the name follows the switch, and ideally the limited title for counts of 1 and more than 1 in English, plus the single Thai form.